Merging calendars, whether by syncing another copy or importing a file, decides that two events are the same only when title, start date, start time and repeat pattern all match. An event renamed or moved in another program comes back as a second event, and the identity that iCalendar entries carry is ignored. Merging should recognise a record by its identity first, and treat a recurring series and each of its changed instances separately. Copies from programs that send no identity should still match the old way, and anything added without one should get a stable identity, so repeated merges do not duplicate.

Today a merged note replaces the last stored note with the same Title, StartDate, StartTime and RepeatType, and only when its ModifyDate is strictly later. If none matches, it is appended. To-dos match on Title alone. Renaming or moving an event anywhere breaks the match, so a sync or a re-import adds a duplicate. The Uid from another program has nowhere to matter even when we keep it. That is the cause, and the merge tests should say what we want before the merge code changes.

Identity has to come first but cannot be the only key. Plenty of sources send nothing, and older copies of our own files have no Uid at all. So the rule I am pinning down is this. Look for the last record with the same Uid and the same RecurrenceId. Only if there is none, or the incoming record has no Uid, fall back to title, start and pattern. The RecurrenceId part matters. A moved instance of "Standup" shares the series Uid, and it has to land on its own record, keyed by its original start, not overwrite the series. The test builds exactly that: the renamed and retimed series replaces index 0, and the instance moved to another day replaces index 1. The count stays at 2.

The fallback path has two subtleties worth a test each. First, an anonymous later copy that matches the old way should update the content, the Location here, but keep our Uid. Losing it would break the next identity match. Second, a copy whose Uid is unknown here but which matches the old way replaces ours wholesale and brings its own Uid, because that program now owns the record. For records appended without a Uid, we assign the derived identity. Merging the same anonymous "Lunch" twice must then give one event, and the second pass must not add a copy. That is why the existing test's expectation for the appended trip changes to carry DerivedUid(trip). In the reference merge, a derived identity already taken is numbered past the ones in use, so two different anonymous records do not collide.

Beyond the merge itself, the plain reference merge used by the tests needs the same rules, for notes and to-dos alike. The iCalendar import and export should probably keep UID and RECURRENCE-ID so a file sent back replaces rather than adds. Backups and sync files need somewhere to carry the identities that older readers can skip. Those still need checking against their own tests.